In the gate command, the run state holds a field called candidate trials, but it actually holds every configuration's trials from the candidate run. Each reference comparison then has to filter it back down to the chosen configuration. The name and the data disagree, and the same filtering is repeated for every reference. The run state should hold only the trials of the configuration being gated, already re-priced when --reprice is given. Comparisons should use it directly. Gate verdicts, printed output and exit codes must not change.

Right now run_gate_command moves all loaded trials into run.candidate_trials. When args.reprice is set, it loads the rates and re-prices that whole vector in place. It then runs compute_frontier_analysis over it and finds the target. In compare_gate_reference, every reference builds a local vector by keeping the trials whose config_id matches run.candidate_config_id, and passes that to run_paired_comparison. So the field's comment ("every configuration") matches the code, but the name does not. And the filter over the full trial list runs once per reference path.

I'll keep the full, re-priced trial list as a local const vector in run_gate_command. The frontier analysis needs every configuration, so that local list feeds it. After find_target succeeds and candidate_config_id is set, I copy just the matching trials into run.candidate_trials. Then compare_gate_reference passes run.candidate_trials straight to run_paired_comparison and drops its own filtering. The field comment changes to say it holds the candidate configuration's trials. I could keep the filter in compare_gate_reference and only rename things, but filtering once where the target is resolved puts the data in one place and makes the field mean what it says.

To keep the code flat, I want to call reprice_with_notice unconditionally, passing run.rates, which stays nullopt without --reprice. Before relying on that, I still need to check reprice_with_notice. With an empty optional it has to return the trials unchanged and print no notice. If it doesn't, I go back to the explicit if. The target-not-found path returns before the copy, which is fine because nothing reads the field after that. A target with zero matching trials is unlikely, since find_target came from those same trials. Any other reader of candidate_trials that expected every configuration needs to be checked.

Tests should show that gate output and exit codes are the same with and without --reprice, and with more than one reference. They should also check that the paired comparison sees only the target configuration's trials, with prices re-computed when requested. A run holding several configurations must not leak other configurations into min_paired_tasks counting.